Url::parse has grown into one long function that does everything inline: it splits off the fragment and query, separates user and password from the authority, checks bracketed IP literals and reads the port. The repeated slicing and validation make it hard to read, review or change one part without disturbing the others. I want the parsing broken into small, clearly named steps so each rule can be read and tested by itself. Parsing behaviour must stay exactly the same: every URL accepted or rejected today is accepted or rejected the same way, with the same parts.

Today Url::parse does its work inline. After the scheme, it finds the first '#', checks the text after it with validPart using ":@/?" as extra allowed characters, stores it as the fragment and cuts it off. It then does the same for the first '?' and the query. Inside the authority it looks for the last '@'. It checks the userinfo with ":" allowed, splits user from password at the first ':', and keeps what follows the '@' as the host and port. A leading '[' starts an IP literal. The literal must have a closing ']', must not be empty, and may contain only hex digits, ':' and '.'. Port text is refused if it has more than five characters or any non-digit, or if its value is above 65535. Every failure returns nullopt right there.

The fragment and query blocks are the same code with a different marker and target, and the other three pieces are self-contained rules buried in the middle of the authority handling. I want each one to be a small helper in the anonymous namespace next to removeDotSegments. The helpers that validate return a bool for "valid or not" and write their results through references, and the port helper returns an optional<int>. Url::parse then reads as a sequence of steps and still has one failure path: return nullopt whenever a step says no.

I considered a single authority-parsing helper, or one that also handles what comes after the ']'. I rejected both. The caller still has to set host_, track hasPortColon and share the port path between bracketed and plain hosts. Pulling all of that into one helper would just move the long function somewhere else. So the literal helper stops at handing back the literal and the text after ']'. The check that this text is empty or starts with ':' stays in the caller, as does the plain-host branch.

Order and timing must not change. The fragment is split before the query, so a '?' inside the fragment stays in the fragment. The component helper writes the optional only once the text passes validPart, and when the marker is absent it succeeds without touching anything. The userinfo helper still uses rfind for the '@' and find for the ':', and it leaves hostport as the whole authority when there is no '@'. The literal helper is only reached when hostport[0] is '[', so the close position is at least 1 and the substring length cannot underflow. The five-character check still comes before the digit loop, which keeps the int from overflowing. Port parsing still happens only when there is a port colon and non-empty port text, so "host:" leaves the port unset as before. Assigning the optional result to port_ probably relies on port_ being an optional<int>, which I should confirm.

Nothing outside this file needs to change, because the public Url::parse signature and the accessors stay the same. The other code that changes alongside this is separate: cookie attribute handling being split up the same way, and the regex cache moving to annotated locks. It does not touch this file.

Tests should pin down the existing behaviour at each boundary:
- A fragment that contains '?' stays a fragment.
- A query and a fragment are both present and separated correctly.
- A userinfo with and without a password parses, and the split happens at the last '@'.
- The literals "[]", "[::1" and "[::1]x" are rejected, "[::1]:80" parses, and a literal with a non-hex letter is rejected.
- Ports 0 and 65535 parse, while 65536, a six-digit value and a non-digit port are rejected.
- "host:" gives no port.